When the VPN process dies while a tunnel is up, the host keeps a resolver file that points at nameservers reachable only through that tunnel. The original /etc/resolv.conf existed only in memory, so it is gone, and name resolution stays broken until someone repairs the file by hand. The next run should find and undo this leftover DNS change, the same way it clears other leftovers. It must not overwrite a resolver file that someone else has rewritten since the crash.

Today `dnsConfig::set` reads the current resolver file into `previous` and keeps it in `backup_`. It then writes the marked file in place. `restore` writes `backup_` back through the same mechanism that made the change. All of that state lives in the process, so a crash leaves the marked file on disk and nothing to restore it from. I want the previous contents stored on disk before the file is touched. I'll use `base::WriteFileAtomic` with mode 0600 so a partial write can't lose the backup. If storing the backup fails, I only log a warning, because the tunnel should still work. The backup path is optional: an empty path keeps the current in-memory-only behaviour. `network` builds the path from a state directory.

On a successful `restore`, the on-disk copy is deleted. A static `recover` handles the next start. It runs `resolvconf -d orvane0` if resolvconf is on the path. Then it reads the backup, and if the current file still starts with `kResolverMarker`, it writes the backup back in place. A file without our marker was written by someone else, so I leave it as it is and just discard the backup. If writing the backup back fails, I keep the backup for a later attempt. `network` needs a constructor that takes the state directory and a `clearLeftovers` that calls `recover` and also drops rules and the link. I still need to check where start-up calls `clearLeftovers`.

Tests should check that the backup holds the original with 0600 permissions while the tunnel is up, and that it is gone after close. A simulated crash followed by a new `clearLeftovers` should bring the original back byte for byte. A stale backup must never overwrite an unmarked file.